The test suite for the write rules and atomic writing does not build cleanly once stricter compiler warnings are on. Two places wrap a gtest assertion in a brace-less `if`, which compilers flag as an ambiguous `else`. A range-for over a pair of file names copies each `std::string` instead of binding to it, which some compilers flag as a needless copy. With warnings treated as errors, these stop the build. The tests should compile without warnings and check exactly what they check today.

In `RegolaScrittura.FileCambiatoDopoLaLetturaNonVieneSovrascritto`, `if (esisteva) EXPECT_EQ(...)` has no braces. `ScritturaAtomica.PermessiDelFileSostituito` has the same shape under `if (!k.scritto)`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so a bare `if` around them triggers a dangling-else warning. Nothing is wrong at run time, but the warning is real. Adding braces is the usual fix and leaves the behaviour alone. I could rewrite the checks as unconditional expectations with a ternary, but that changes what the tests say, and braces do not.

In `TemporaneoNuovoMaiAttraversoUnCollegamento`, the loop declares `const std::string nome` over a braced list of two strings, so each element is copied. Binding `const std::string&` to the initializer_list elements is valid: they live for the whole loop. It also removes the copy warning. The loop body only passes `nome` to `dir.file`, so a reference is enough.

No test logic changes. The symlink setup, the permission cases and the message text stay as they are, so there is nothing new to pin down. The check is that the file compiles with no warnings under the project's flags and that these tests still pass unchanged. The unrelated cleanups elsewhere, the shared data-file reading helper and the progress reporter, do not touch these tests. I should still look for any other brace-less assertion in the test sources.